JSON parsing has two problems. A number too large for a double, such as -1e400 or a run of a hundred thousand 9s, does not come back as an ordinary parse error with a line number. Its message would also quote the whole token, so it could be enormous. Large inputs are slow too: an array of a hundred thousand objects takes seconds, and a million would take hours. These should read like any other error, for example "line 1: number overflow parsing '-1e400'", kept short. Large documents should parse in reasonable time, and the nesting limit must still hold.

Today `JsonDocument::parse` calls `Value::parse` with a callback that throws a private `TooDeep` type once the depth it is given reaches `kMaxDepth`. It then catches `Value::parse_error` and `TooDeep`. The depth passed to that callback counts the containers around the one that starts, so at most `kMaxDepth` levels are accepted. Other errors go through `shortMessage`, which takes the exception and its `byte`. It drops everything up to the ": " after ", column " and prefixes the line found by counting newlines before that byte.

The slowness comes from the callback path itself. nlohmann's callback parser looks through an object's or array's members every time one of them ends, so a big flat array of objects costs far more than linear time. The overflow case fails differently. An unreadable number is reported as an out_of_range error, not a parse_error, so my catch clause never sees it. Even if it did, the message has no ", column " part, and it quotes the entire digit string.

I could keep the callback and add a catch for out_of_range, but the quadratic cost would remain. Instead I'll drive the parse through `Value::sax_parse` with a small reader derived from nlohmann's plain DOM SAX parser. I construct it with exceptions off, and it overrides five hooks: `start_object`/`start_array` bump a depth counter and refuse once it passes `kMaxDepth`, `end_object`/`end_array` bump it back down, and `parse_error`. The check is `++depth > kMaxDepth`, where the count now includes the container that starts. That rejects exactly what the old `depth >= kMaxDepth` rejected, so the limit is unchanged. `parse_error` records the message text and byte and returns false rather than throwing. That hook receives parse errors and the number-overflow error alike, so one path covers both and the `TooDeep` type can go.

The reader does lean on `nlohmann::detail`, an internal namespace, so a library upgrade could break it. I accept that for the speed and will keep the subclass minimal. When a start hook refuses, `sax_parse` returns false without calling `parse_error`, so I test the reader's too-deep flag first. Otherwise the recorded failure goes to `shortMessage`. Either way the document is reset to an empty value, as before, since the reader has been building into it directly.

`shortMessage` now takes the message string instead of the exception. It first strips a leading "[json.exception....] " tag. It looks for ": " only when ", column " is present, so an out_of_range message like "number overflow parsing '-1e400'" is not cut at some colon inside the quoted token. The remaining text is capped at 120 characters plus "..." so a hundred-thousand-digit number cannot flood the message. The line count still uses the byte position. For the overflow the byte probably points at or after the number, which lies on the line where the number starts.

The tests should fix several things. A hundred thousand 9s on the second line must give an error starting "line 2: number overflow parsing ", shorter than 200 characters. "{\"a\": -1e400}" must give exactly "line 1: number overflow parsing '-1e400'". The existing "line 2: " syntax-error case and the nesting-bound test must keep passing unchanged, which confirms both the message format and the depth limit carried over.